The main form and the machine owner expose accessors such as the form's Owner() and the owner's GetCpu(), GetMemory() and GetSystemPio() that only the Qt tests use. These accessors widen the production interface and invite UI code to reach into emulator internals. They should come out of that interface. The tests still need to peek at and poke the CPU, memory, system PIO and screen, so the paint-and-frame test and its siblings must keep checking exactly what they check today.

This test gets the owner through form->Owner(). It reads the program counter with owner.GetCpu()->PC inside RunAsCommand. It flips an LED bit through owner.GetSystemPio() and changes a byte of video RAM through owner.GetMemory(), both inside Post. The sibling tests lean on the same getters, plus GetScreen() and GetPmd32(). Those accessors probably exist only to serve the tests, and that is why they are the thing to retire.

One option is to keep the getters and friend each test class, but that ties production headers to a growing list of test names. Another is to expose a parts struct publicly, but that is the same leak under a new name. Instead, I want two small test-side helpers. One lives under tests/qt and returns the form's MachineOwner. The other lives under tests/support and hands back the owner's parts as members: cpu, memory, systemPio, screen and pmd32. Judging by the .get() calls in the form test, those members are smart pointers. RunAsCommand, Post, GetSliceCount, GetModel and StoppedInDebugger stay on MachineOwner, so the calls the tests make to them do not change.

The accesses must stay where they are. The PC read stays inside RunAsCommand, because slices write it. The LED xor and the video RAM write stay inside Post, so they happen at a slice boundary on the emulation thread. The helpers change only how the parts are reached, not when. The same swap has to go through every test that used the old getters, and the production accessors can then be dropped. The tests should keep pinning down the same things: the PC reaches the halt address, the LED image index flips, and new frames are taken and painted after the video RAM edit.